A plain http request sent through an https proxy must have the proxy's certificate checked against the configured authorities, even when it is the transport's first request. Today this seems to work only if an earlier https transfer has already loaded the authorities. Verification must not depend on the order of requests.

The authorities store is read once and handed to each new TLS context by `useStore`. The comment on `Authorities::store` says it stays null until an https transfer needs it. So a transfer to an http URL that goes through an https proxy probably finds no store yet, and the proxy is checked against nothing useful. The existing test hides this. It calls the loopback `getRequest("/")` first, which probably fills the store, before it tries the proxied request. I want the store read inside the callback itself, the first time any TLS connection to a server or a proxy needs it. That keeps reading the file or directory lazy rather than eager at construction. A store that cannot be read has to fail the request with a message about the authorities, not fall through silently.

In the test, I move the loopback call after the proxied request. That makes `call(viaProxy)` the transport's first exchange, and `trusted` then pins that the proxy is verified by the trusted CA file with nothing before it. The later checks stay as they are: after trusting the emulator's CA instead, the proxy is refused and the console names it.